The bathroom-count page, along with the other wizard pages and the totals code, reads the current house through the global g_HomeData pointer directly. When no house is loaded, that dereferences a null pointer and crashes. It should instead raise the ordinary VB "object not set" error, the same way the report code already does.

In frm01NumberBathrooms, Form_Activate calls g_HomeData->NumFullBath() and NumHalfBath(), and CalcForm binds a clsHomeData reference with *g_HomeData. Nothing checks the pointer first, so a page activated or calculated without a house dereferences null. The report module already has a private HomeData() accessor that throws VbError 91 when the pointer is empty. UpdateTotalCost does the same check inline, with its own copy of the message. I will move that accessor into basGlobalVariables, make it throw vb::VbError::objectNotSet(), and drop the report's private copy.

With that in place, this page and its siblings (bedrooms, heat type, garage, house type, finish rooms, kitchen extras, payments, totals), the seeding code and the equivalence test all call HomeData() instead of dereferencing the pointer. CalcForm's comment that an unselected list keeps the stored count is unaffected. The callers that set g_HomeData, such as the one that calls InitializeData, still touch the pointer directly. A test should pin down that HomeData() throws error 91 when g_HomeData is null and returns the same object otherwise.